When a folder fails partway through a walk that is not allowed to continue, the walk currently reports plain failure (1), even if earlier folders were already processed. That hides the fact that work was done. A walk stopped after other folders completed should report partial success (2) instead.

Inside the Walk loop, each folder's RunStatus result is examined. When status is 1 or host.Fatal() is set, and either keepGoing or recursive is off, the walk returns right away with status passed through unchanged. A failing second or third folder therefore yields 1, just as if nothing had happened. The keep-going path already uses 2 for "something failed but work was done", so the early-stop path should follow the same meaning.

I need to know whether any folder finished before this one. I have to capture that before outcome.folders is incremented for the current folder, because the current folder would otherwise count itself. Only status 1 becomes 2. If the stop was caused by host.Fatal() with some other status, that status passes through unchanged. A test should cover three cases. A non-recursive or non-keepGoing walk that fails on its first folder still returns 1. One that fails after a folder has been counted returns 2. A Fatal stop keeps its own status. Callers or documentation that read exit codes probably need a look as well.